Today the main window gives no sign that the results no longer match the inputs once a value is edited. Closing the window quietly drops unsaved edits. There is no "Сохранить как…" and no list of recent files. The printed report names the source file even when its values were changed after loading. Input fields carry no hint of what they mean.

Wanted:
- Results that are out of date look stale.
- The plot window says the main result pages are not recalculated.
- Closing with unsaved edits asks whether to save, and the user can cancel.
- The File menu gains "Сохранить как…" (Ctrl+Shift+S) and "Последние файлы".
- The report notes that the values were modified.
- Each input field gets a tooltip with its meaning, unit and range.

Right now `MainWindow` has no idea whether the inputs have changed since the last load or save. `closeEvent` hands the help windows their close request and calls `root_->Close()`, nothing more. `PrintReport` passes `files_->path()` through unchanged. Read-only result fields only know the per-field stale flag from the last calculation. The File menu gets a single `Save` action wired to `InputSetFiles::Save`. Whatever shape the state is in, the window closes, and a report can name a file whose numbers it no longer matches.

I want one object that follows every input field and choice of the root and can answer two questions: are the inputs modified, and how old are the results. It calls back when either answer changes. That object is an `InputWatch` owned by the window and built before `files_`, so the files code can query it. The plot window currently hooks a single `onFollowerNotified` slot on each field and choice, so a second follower would overwrite it. It therefore moves to a followers list with `Add`/`Remove`, and the watch can sit alongside it. The watch follows the root in the constructor with `asSaved` true and again in `ReplaceRoot` with `asSaved` false. Whether a fresh load then gets marked as saved by the files side needs a look in `InputSetFiles`. The watch has to stop following in the destructor before anything else, because the root may die first, the same worry the plot window already has.

On each notification `FollowInputs` does three things:
- It pushes the age into every read-only `FieldEdit` through a new `ShowAge`, which reuses the existing grey-italic stale display with its own tooltip.
- It tells `files_` the inputs changed, probably so it can schedule the recovery copy.
- It tells the plot window whether to show a note that the main pages are not recalculated.

The plot window is created lazily, so `plotWindow()` has to set that note from the current age at creation. Otherwise a window opened after an edit would miss it.

Closing becomes a question. `closeEvent` asks `files_->MayLeaveInputs()`, which returns true when nothing is modified. Otherwise it offers Save, Discard or Cancel. On a false answer I ignore the event and return, so the window stays open with the edits intact. That covers both Cancel and a failed or aborted save. Only on a clean exit do I remove the recovery copy, then close the root as before.

For the menu I find the File menu through `save->parent()` and insert after the save item. When save is last, `after` is null and `insertAction` appends. "Сохранить как…" gets Ctrl+Shift+S. "Последние файлы" is a submenu refilled on `aboutToShow`, so it always reflects the settings. It copies the parent's font and palette so it matches the styled menu. If the cast fails I simply skip both items. For tooltips, `RealizeSheets` matches each `FieldKey`'s field against the realized `FieldEdit`s by model address and sets `FieldHint(key.key)`. The number of keys times edits is small. The report appends "(изменены после загрузки)" only when a path exists and the watch reports modification.

Tests should pin down the following:
- Editing an input greys read-only results and shows the plot note.
- Closing with modified inputs and choosing Cancel keeps the window open.
- Choosing Discard closes it and removes the recovery copy.
- "Сохранить как…" sits right after "Сохранить" with its shortcut, followed by the recent submenu.
- The report source carries the suffix only when modified and loaded from a file.
- Input fields carry their hint tooltips after a root replacement as well.